Every call to a function with one candidate re-checks, each time, whether the function is unguarded and whether every parameter is untyped, before it takes the direct call path. The answer cannot change once the function exists, so small untyped script functions and lambdas pay this cost on every call for nothing. The call path should decide this once, when the function is made, with results unchanged.

Today two places ask the same question: `try_dispatch` for a single-candidate `FnList`, and `call_value` for a function value. Both check the guard, the arity against `a.size` and every entry of `params` with `std::all_of` on every call. `call_value` leaves out `is_set()`, probably because sets return earlier through `keep->call`. A function's guard, params and arity are fixed once `eval_def` or `eval_lambda` builds it. So I move the predicate into one free function, `takes_any_values`, which also requires `arity >= 0`. I store its result on the `Callable` as a `plain` flag. For defs the flag also requires the function to be neither `ctor` nor `method`, because plain is meant to let the call bind arguments the short way, which probably does not fit those. Each call to a plain function then only compares arity and reads the flag.

I keep `takes_any_values` as a fallback after the flag, not in place of the old check. Constructors, methods and any `Callable` made elsewhere without setting `plain` still reach the direct call exactly as before. Tests should pin that down. Untyped defs and lambdas still get called directly. A ctor or method with untyped params still gets the direct path. Typed or guarded functions still go through full dispatch, and an arity mismatch still falls through. An unset result still sets `declined`.